Report files end up carrying runs of zero bytes after the real content. Space is reserved ahead of time to make syncs cheaper, and that space counts toward the file's size, so anything reading a report sees padding. When a report is reopened to add more, the new lines land after the padding rather than right after the last real bytes, leaving zeros in the middle of the file. A report should hold exactly the bytes that were appended, whether it was written in one session or across several, even if that makes syncing somewhat slower.

Right now `ReportFile::append` tracks two offsets, `end` and `reserved`. When an append would pass `reserved`, it calls `fallocate` with mode 0 to make at least `kRoom` (64 KiB) or the size of the bytes, whichever is larger. It then writes with `pwrite` at `end`. Mode 0 extends the file's size, so the file on disk is always longer than its content, and the tail reads as zero bytes. `openForAppend` sets `end` and `reserved` from `fstat`'s `st_size`. A file that still holds reserved room therefore gets its next appends after the zeros, so the padding ends up in the middle. The header comment even says the file "may hold room for later appends". That behaviour is exactly what breaks readers.

I am removing the reservation entirely rather than patching around it. Truncating to `end` on close would not help after a crash, which is when a report matters most. Reserving with `FALLOC_FL_KEEP_SIZE` would keep the size honest, but each append would grow the size again, and the saving was precisely that a sync need not write a new size. The old comment credits it with about a third of a sync's time on ext4. I accept that cost. With the reservation gone, opening with `O_APPEND` in both `create` and `openForAppend` lets the kernel place every write at the true end. `end`, `reserved`, `kRoom`, the `fstat` call and the `pwrite` branch of `writeAll` all go away, and `append` reduces to `writeAll(...) || fail(Step::Write, errno)`.

Some edge cases still need care. `errno` must still be the write's error when `fail` reads it, which holds because nothing runs in between. A short or interrupted write is still handled by the loop in `writeAll`. The failure cleanup in `create` relies only on `failed` and `text`, so it is unaffected. The `sys/stat.h` include may now be unused and needs a look. Files already written with padding keep their zeros; whether anything should trim them is a separate question.

In the header, I am dropping the two members and rewording the `append` comment to say it writes at the end of the file. A test should create a report, append a few times, sync, and check that the size equals the bytes written with no trailing zeros. It should then close, reopen with `openForAppend`, append again, and check that the new bytes follow the old ones directly.